Every reply that comes back is run through an answer count, even after the short-poll notice has already been logged. That result only feeds the notice, which is logged once. The work should stop being done once the notice has gone out, since it runs on every poll.

Right now ReceiveReply calls CountAnswers on the data of every successful reply and stores the result in m_replyAnswers. Poll then compares m_replyAnswers with line.queries, but only so it can log, once, that the answers are short and each poll will wait for the time-out. After m_shortPollSaid is set, the count has no use, yet it is still worked out on every reply. I guard the count in ReceiveReply with !m_shortPollSaid. I also flip the order of the check in Poll so the flag is tested first. That way the possibly stale m_replyAnswers is never read once the notice has been given. The two sites now agree.

One edge case: m_replyAnswers keeps its last value after the flag is set. If anything else reads it, it would see a frozen number. I still need to look at other uses and at whether m_shortPollSaid is ever reset, for example on reconnect. If it is reset, counting resumes, which is correct. A test should check that the notice is logged exactly once and that CountAnswers is no longer called after that.